Each folder-view item keeps several copies of the same facts, and they can drift apart. The shown name is stored beside the real name. The extension is kept twice, once as text and once in a slot that drive, network and share entries reuse for their position in their table. The item kind is free text compared by string. A rename or reorder has to remember to reset each copy. The item should hold each fact once and work out the rest. The kind should be a fixed set of values. Callers that need the old text codes should still get exactly those codes.

Today an `ItemCarpeta` carries `Nombre` and `NombreMostrar`, a text `Ext`, and an `Extension` variant. In file items the variant holds the extension text. In list items it holds an `int32_t` index. `ItemDeLista` stores that index there and takes the kind as a `const char*`. `CargarRecursosRed` sets `Ext` to a single NUL by hand and puts the share's index in `Extension`. `ComputadoraElegida` has to use `std::get_if<std::int32_t>` to learn whether the item even has a position. `GetTipoAFiles` returns `Tipo` directly because it is already text. The fill routine in the listing code computes the lower-case extension, or a `'\1'` marker when the name has no dot. It stores the lower-case extension twice, puts `"."` rather than the marker in `Extension` for a dotless name, and copies the name into `NombreMostrar`.

All of this duplication comes from storing derived values. `ExtDe` in this file already computes the extension text from a listing entry: a NUL for directories, and otherwise from the last dot. So the item can compute its extension from `Nombre` and `Atributos` in the same way, and `NombreMostrar` can be computed too. I'll turn both into accessors, `Ext()` and `NombreMostrar()`. The table position gets its own integer field, `PosLista`. Checks then become a plain `PosLista < 0` test instead of a variant probe, so `PosLista` presumably defaults to a negative value for items that don't come from a table. That default needs a check where the struct is defined. The kind becomes an enum, `TipoItem`. I considered keeping the variant and only wrapping access to it. But then one slot still means two things depending on the kind, and the bugs stay possible.

Since the stored copies go away, the fill routine stops writing `Ext`, `Extension` and `NombreMostrar`. `ItemDeLista` and `CargarRecursosRed` set `Nombre` and `PosLista` and no longer write `NombreMostrar`, `Ext` or `Extension`. `ReordenarItems` only needs to compare `Nombre` with the entry's name to spot a renamed item. The two label caches, `TextoLinea` and `TextoIcono`, are cleared together in several places: here in `ReordenarItems` and `SetItemRuta`, and in `cVisor::ItemRenombrado`. One `BorrarEtiquetas()` method keeps those call sites from falling out of step.

The computed extension has to match what was stored before. A directory, including a share or drive entry marked `ATR_DIRECTORIO`, gives a single NUL. A file without a dot gives `'\1'`. A file with a dot gives the lower-cased text after the last dot. If any of these differ, sorting by extension in `CalcularClavesOrden` silently changes order. Shares used to get their NUL explicitly. Now they rely on `Atributos`, which `CargarRecursosRed` still sets to `ATR_DIRECTORIO`, so the result should be the same.

Other code has to follow the enum. `GetTipoAFiles`, `frmMain::Contexto` and `frmRenombrar::PrepararRenombrar` still expect the old text code, so they go through a `CodigoTipo` conversion. `cSeleccionVisor::SelTipo` takes a `TipoItem`. The drive-type text functions read `PosLista` with the same bounds check against `TablaUnidades()` as before. The benchmark calls `NombreMostrar()`. Any other comparison of `Tipo` against a string literal will stop compiling, which helps me find them.

Tests should pin down several things:
- Extension sort order is unchanged for mixed files, dotless files and folders.
- `GetTipoAFiles` returns the same codes as before for each kind.
- `ComputadoraElegida` returns nullptr for an item without a list position.
- After `SetItemRuta`, the shown name follows the new `Nombre` and both label caches are empty.
- A drive item's description still resolves through its table index.